The open-directory dialog's directory list and drive box show their errors on their own, outside any error handling the caller has set up. When the file edit box opens that dialog, a failure such as entering a directory that has disappeared does not reach the box's configured error display. Tests also depend on process-wide static hooks for beeps and for running dialogs, and these leak between tests. Whoever creates the dialog, or the edit box, should decide where its errors, beeps and modal runs go, one instance at a time.

Today TOpenDir takes only a parent widget. It builds its TDirectoryListBox and TDriveComboBox with nothing that tells them where to report problems, so OpenEntry and ChooseDrive probably fall back to some default error display. On the edit-box side, TEditBtnDialogFile runs its dialogs through a static Hook() that tests replace with SetDialogHook, and TEditBtn has a static beep hook. Every box in the process shares one setting. That lets state from one test reach the next, and it leaves no way for a single box to send its dialog's errors anywhere in particular.

I want each widget to carry a TUserInterface value that bundles the error box, the beep and the dialog runner. The edit box already gets one (UserInterface, SetUserInterface, and a Beep that goes through it), and ExecDialog becomes UserInterface().Exec(dialog). The missing link is the open-directory dialog. I'm adding a second constructor parameter, const TUserInterface& ui, with a default of {}, so existing callers that pass nothing still compile. The constructor forwards ui to the directory list and to the drive box through their own SetUserInterface setters, each storing a copy in a ui_ member. RunOpenDir then builds the dialog with nullptr and UserInterface(), so errors raised inside the dialog come out wherever the box sends its own. I considered giving the list and the combo their own static hooks to match the old pattern, but that would bring back exactly the shared state I'm trying to remove.

On edge cases: a default-constructed TUserInterface has to keep the plain behaviour, meaning a real message box, beep and exec. That still needs checking in its implementation. TDirectoryListBox can also be built on its own outside the dialog, so it has to work without a user interface set, and tests that use it standalone should set one explicitly. SetDirectory still throws EInOutError, and that path stays as it is. Only errors shown from inside OpenEntry and ChooseDrive go through the interface.

In the dialog tests every TOpenDir is built with nullptr and Ui() from the PickerTest fixture, and the standalone list test sets Ui() on the list. That way any error the list or the drive box shows, for example in the unreachable-directory test that accepts either a throw or a shown error, is recorded by the fixture instead of popping up a real box. The edit-box fixtures set Ui() on each box they build, including the LettersBox subclass, so beep counting no longer depends on a static hook. The dialog-file fixture stores its answering function in a member instead of installing a static hook.

The new test I want pins down the routing from end to end. From the edit box in open-dir mode, it removes a subdirectory while the dialog is open, then opens that entry. The box's interface should record exactly "I/O error 2.", which proves the dialog's list received the box's interface and not a default one.